The annual report printout puts each cell's raw stored number straight onto the page. The matrix now holds its money in agorot, so monthly cells, the total and the remaining debt print a hundred times too large. The printout should show those columns as proper money amounts.

Today `printout` runs `matrixQuery`, which selects apartment, name, the twelve months, `total` and `depth` from anual_report. The row callback then turns all 16 columns into text with `row.value(c).toString()`. That was fine while the cells held whole shekels. Now the tests expect the matrix to store agorot (10000 for each month of a 300 payment, 12 * 25000 - 30000 for the debt), so the printed figures would be off by a factor of 100. The cure is to render columns 2 through 15 with `Money::fromAgorot(...).toDisplay()`, which is the same money type the consistency check and owing code are moving to. Columns 0 and 1, apartment and family, keep their plain text.

A null month cell means no payment was credited. It must stay blank rather than print as zero, so null cells keep the old `toString()` path. I also add a `moneyColumns()` helper returning indices 2–15. That is probably for the report layout to right-align or format those columns, and its use in the layout still needs a look. A test should print a year holding a fractional amount and an empty month and check the displayed text, including the total and debt columns.